Writing to a device is a blind action today. A settings write sends the encoded image without first reading what the device holds. It does not show the technician what will change, keeps no copy of the old settings, and never checks that the device took the new ones. A firmware write starts with no confirmation. The old settings should be kept so a wrong write can be undone. Settings writes should be reviewable before sending and verified after. Firmware writes should need a deliberate confirmation that names the device and the file. The review should be switchable, and it stays on by default.

Today WriteButtonClick encodes the settings into bytes and then goes straight to StartOperation. Afterwards it reconnects unless the window was closed or the device was lost. Firmware mode skips directly to the write. Nothing reads the device first and nothing reads it back. I keep the encoded SettingsImage rather than only its bytes, so the same image can drive a pre-write comparison, a snapshot and a later verification. To support that, TMainForm needs a mode in which a settings read stores its image in deviceSettings_ instead of decoding it into the form (readKeepsImage_). ShowStatus must then report that read only in the status bar.

The write's success box has to wait until verification runs, so holdWriteSuccessBox_ suppresses it during the write. lastStatusCode_ records whether the write actually reported kSettingsWritten. Verification runs only when that is true and the device was not lost. For firmware, the confirmation needs the accepted file's path, so LoadFirmware records firmwarePath_. The review toggle goes through the shell services and is stored as [Write] Review. Any value other than "0" keeps it on. Tests should check that a failed prepare re-enables BtnAbout and aborts, that a lost device skips verification, and that the INI default is on.